When a property dialog refuses a number on 确定, for example a station number or a hex address, the refusal is shown and the device keeps its old value, but the dialog still counts as accepted. velkor-cli then saves as if everything went through. It should report such a refusal as a failure and not save.

Today each form, including SignalForm::TakeValues, fetches the Interaction with UI() and calls TakeDecimalField or TakeHexField directly, passing ui along. Those helpers tell the user when a value is refused and leave the member unchanged. Probably they also return whether the value was taken, but every caller ignores that result, so nothing records the refusal. I don't want every form collecting and threading booleans. Instead I'll give PropertyForm member wrappers, TakeHex and TakeDecimal for uint16_t and uint8_t. Each calls the field helper with ui_ and sets a refused_ flag when the value is not taken. Accept resets the flag before Confirm runs, and ValueRefused exposes it afterwards.

The signal form then just switches to the wrappers and drops its local ui. The same switch is needed in the section, switch, three-switch, device-panel and flood-gate forms, in AddNumber, and in TakeRecordNumbers. Uses of the member pointers inside loops, such as kNumbers, go through the same wrapper. The dialog itself still closes. A test should show that a bad hex entry leaves the member unchanged, makes ValueRefused true, and clears again on the next Accept. Refusals inside an AfterConfirm callback should be covered too, which depends on when that callback runs relative to Accept.